Several sources no longer match the project's automatic formatter. A format check or a reformat on save produces noisy whitespace-only changes that bury real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, two spots differ from the formatter's output. The delegating TExtList constructor passes a Shell built from two lambdas, and its closing braces sit on their own line. The ExtList() singleton registers a teardown lambda with rtl::registerModule, and that lambda's body is spread over three lines even though it fits on one continuation line. The same registration pattern in the SystemImages accessor drifts the same way. Other sources are probably affected too: long single-line ifs that exceed the column limit, split string literals, misaligned trailing comments, and test tables.

The fix is to run the formatter rather than hand-edit, so the result matches exactly what the check expects. The risk is only semantic drift. The lambdas and captures stay the same, and the teardown still moves the instance into a local that is destroyed at scope end. No new test is needed. The existing tests, the ExtList and SharedLibrary suites among them, should pass unchanged, and a formatter dry run should report nothing.